Right after a login the loader thread reloads devices and groups from the local account's file. If a device or group is added at that moment, it can vanish from memory even though its row is in the file, and that device is then never logged in. A device deleted at that moment can also come back. Devices and groups changed while a load is running should end up exactly as the file says: added ones kept, removed ones gone. The count should match the file, and logged-in devices should keep their sessions.

Today `loadDevices` runs `SELECT * FROM Devices` with no lock held and builds a fresh map from the rows. Only then does it take `m_devLock` and swap that map in, carrying over the login handle and result of devices that are logged in. `insertDevice` writes the row first and takes `m_devLock` only to put the record in `m_devices`. `deleteDevice` does the reverse: it erases the map entry under the lock, releases it, and then deletes the row. `loadGroups`, `insertGroup` and `deleteGroup` follow the same pattern with `m_groupLock`, except that `loadGroups` clears `m_groups` and refills it.

So the file access and the map update are separate steps on both sides. Suppose the loader has finished its read and an insert then writes a row and adds the entry to the map. The loader's swap then replaces the map with a read that never saw that row, and the new device is gone from memory. For a delete it goes the other way. The read still sees the row, the delete erases the map entry, and the swap puts the device back.

The fix is to make each pair atomic with respect to the other. `loadDevices` takes `m_devLock` before the query and keeps it through the swap. `insertDevice` takes it before the INSERT and keeps it until the record is in the map. `deleteDevice` holds it across both the map erase and the DELETE. The same applies to groups with `m_groupLock`. With that in place, a concurrent write either lands before the read, so the read sees it, or after the swap, so it goes into the new map. It can never fall in between.

I also considered leaving the read unlocked and merging afterwards, or keeping a change counter and retrying the load. Both are more code, and both still have to decide which side wins for each id. The lock does make readers wait for the whole SELECT, but that cost is acceptable because the load runs once after a login. The early `return false` paths remain correct, because `QMutexLocker` releases the lock on exit. The cloud branch of `insertDevice` returns before the new lock and stays as it is. `updateDevice` still needs a look to check whether it has the same gap.

`deleteGroup` needs care about lock order. The rule is that the device lock is never taken under the group lock. I therefore evaluate `isLocal()` into a local variable before taking `m_groupLock`, and only then do the erase and the conditional DELETE under the lock. `isLocal()` probably touches state guarded on the device side, which is why it must run first. `deleteDevice` still calls `isLocal()` while holding `m_devLock`, so I must confirm that this cannot deadlock. I also need to check that nothing reached from `m_db.exec` takes either lock again.

The test should race real loads against writes. It seeds 300 device rows in one transaction so that a read takes measurable time, then runs 100 rounds. Each round starts a thread that calls `loadGroups` then `loadDevices`. The main thread waits `100 * (round % 8)` microseconds so the writes fall before, during or after the read. It then deletes the first device and inserts one new device and one new group. After joining, it counts rounds where the new device or group is missing, or where the removed device has come back, and expects zero of each. Finally, the device count must stay at 300 and must be unchanged by a fresh `loadDevices`, so the file and memory agree.